The summary table built in BuildSumTable for the PaperSize/Color grouping returns an untyped NULL in the sixth column, where other report rows carry a date/time value. Some databases or the reading code probably choke on this or mistype the column. The column should come back consistently typed as a datetime.

In this branch, BuildSumTable builds a SELECT over the sums subquery: c0 to c3, the SumsTotalOf(DataDisp) totals, then a bare NULL, then two DENSE_RANK columns. It ends with ORDER BY 7. The bare NULL has no declared type. The database probably infers something like an integer or an unknown type. When soci reads the row, or when this shape is compared with others, the sixth column then disagrees with its expected datetime type. That can cause a type error or wrong conversion when results are fetched or combined.

The simplest fix is to cast the NULL to DATETIME inline. This keeps the column position, the count, and the ORDER BY 7 index unchanged. The cast syntax may need a check for each TDBKind, since DATETIME is not a type name every backend accepts. Other branches that emit a bare NULL in the same slot probably need the same treatment. A test should check that this query runs and that the sixth column is reported as a date/time type holding NULL.